The X11 window helper source doesn't follow the project's formatting rules. Its include block mixes the Qt umbrella header in with the platform and X11 headers, and a helper function body sits on one line. Bring it in line so automated format checks pass and diffs stay clean.

Right now the file puts `#include <QGuiApplication>` right after the file's own header, grouped with the `qguiapplication_platform.h` and X11 includes. `atom()` is written as a one-line function, with its `XInternAtom(d, name, False)` call on the same line as the signature. The project seems to be moving to a style where function bodies always start on their own line. The other sources being reformatted at the same time suggest this: `openDisplay`, `ignoreXError`, empty constructors, and switch cases that now get indented. The include grouping probably comes from the formatter's category rules, which put `<QGuiApplication>` in the block with `<cstring>`.

This is a formatting-only pass, so nothing about behaviour should change. `atom` still interns with `False`, and `display()` still returns null when there is no X11 native interface. One thing to check is the include order. Moving `<QGuiApplication>` below the X11 headers is harmless because the platform header already pulls in what it needs. Still, the X11 macros (for example `None`, `Bool`) now come before a Qt header, so it's worth compiling to confirm nothing clashes. No new test is needed. The build and the format checker are the verification.